Today every editor kind sits in one central table that the main window walks to build its new-program commands, and captions are looked up by kind in that same table. Adding a program kind means editing shared files: the central table, the main window, and the kind table in the program-kind header. We want each kind's window side to be registered by the folder that owns its editor. The new-program commands must still land in the same toolbar, program-menu and popup places, whatever order the folders install in.

Right now this header declares editorKinds(), which returns a span in toolbar order, and editorKind(kind). editorCaption takes a ProgramKind and looks up the row itself. MainWindow::buildOwnCommands loops over editorKinds() and, for each kind, creates the toolbar action and sets its visibility, adding a shortcut and an icon only when the kind has them. A kind the toolbar offers goes into the program menu. A hidden kind gets its own menu action plus a screen-popup entry at NewProgram + order. So the only way a folder can contribute a kind is through this central list. I'll drop both free functions and the span include, and have editorCaption take the EditorKindInfo directly. The info then comes from the editor registry (c.editors.kinds(), editors.kind(k)) that each folder fills while it installs. That is better than keeping a global table and only moving the loop, because a later kind can then live entirely in its own folder with its own ProgramKind value.

Install order no longer decides position, so toolbarSlot has to carry the ordering. I'll note that the program menu and the popup follow the same order. The main window's loop moves into the folders' install path. Callers of editorCaption must look up the info first, and handle a kind nobody registered, since the registry can return null. Tests should check that captions still come out right through the registry, that there are exactly four kinds, and that the new-program commands keep their toolbar, menu and popup places regardless of install order.